The file dialogs open wherever the system happens to put them. The open dialog offers no file-type filters, and a name typed into a save dialog without an extension is written without one. Dialogs should start in the document's own folder when there is one. Otherwise they should start in the folder last used in any file dialog, then Pictures, then home. The open dialog should list the readable kinds, and save dialogs should add the expected extension to a bare name.

Today `DialogChooser` builds the save dialog from `request.folder`, and an empty folder leaves the choice to Qt. The folder and open dialogs take no folder at all. Nothing remembers where the user last answered, so each dialog starts from scratch. I want one rule for all three: `startFolder(requested)` returns the requested folder if it is an existing directory. Failing that it tries the value stored under the user-defaults key `files.lastFolder`, then the Pictures location, then home. Folders that have vanished are skipped. `FolderRequest` and `OpenRequest` gain a `folder` field to feed it. The three identical exec/selectedFiles tails become one `answer` helper, which also calls `noteChosen`. For a file it records the containing folder; for a chosen folder it records the folder itself. The `isFolder` flag carries that difference. `SaveRequest` gets a `defaultSuffix` passed to `setDefaultSuffix`. I keep startFolder and noteChosen static on `FileChooser` so other choosers can share them.

Callers need updating. The open path should pass the document store's folder and a filter list led by an "All readable" entry, and the comment now says the first filter is selected. The keyboard-driving test helpers move into a shared driver. Tests should pin that a bare name gets the suffix while "logo.png" keeps its own. They should also check the fallback order and that a missing remembered folder is passed over.